The shade-quad table and its ColorQuad type are defined twice, once in this video file and once in the 1x1 fast-path renderer, with identical code. Keep one definition that both files use, so the 4 KiB table and its bit layout cannot drift apart.

Right now this file defines ColorQuad, aligned to 16 bytes and holding four Colors, and a constexpr kShadeQuads of 256 entries built from ShadeColors. The 1x1 fast path, inside its __SSE2__ block, has a character-for-character copy that also carries the comment on the bit layout: bits 3-0 are the low shade bits of the four pixels with bit 3 the leftmost, and bits 7-4 are the high bits. Two inline definitions with the same name in the same namespace are easy to let diverge, and would probably clash if one translation unit ever included both.

I'll move the struct and the table, with the layout comment, into a small internal header, video/shade_quad_internal.h, and include it from both places. I won't let one file include the other's private parts. In the renderer, a short comment pointing at the header replaces the copy. The header needs <array>, and it needs Color and ShadeColors, probably from surface.h. It should also not depend on __SSE2__, because this file uses the table unconditionally. A test should pin a few entries, for example quad 0, quad 0xFF, and one mixed quad such as 0x81, to check the leftmost-pixel bit ordering. It should also check alignof(ColorQuad) == 16.